The xar tool can create, list and extract archives, but it cannot sign the archives it creates. That means packages built with it cannot carry a signature, and anything that expects a signed table of contents has nothing to check. When creating an archive, I want to be able to give a PKCS#12 identity and its password, taken either from a file or from an environment variable, so the archive comes out signed. Misuse should be refused before any work is done. That covers a password given without an identity, an identity used with anything other than create, and both password sources given together. A wrong password should fail before anything is written.

Today `create` resolves the archive path, changes into `-C`'s directory, sets up a `CXarWriter` with a compression rule, adds the operands and writes. `parse` knows `-c/-x/-t`, `-f`, `-C`, the compression flags and `--no-compress`. Any other `--` option is rejected as unknown. The writer is gaining `setSigner`, which takes a `CXarTocSigner`. It reserves room after the 20-byte TOC checksum, describes the signature in the TOC and writes it next to the checksum. `flatten` is gaining the same hook. So the command-line side only needs to produce a signer and pass it on. I expect `CSigningIdentity` to be such a signer, loaded from a PKCS#12 file, so I pass a `shared_ptr<CSigningIdentity>` to `setSigner`. That should convert to `shared_ptr<const CXarTocSigner>`, but I need to confirm the class derives from `CXarTocSigner`.

The options are `--sign-identity`, `--sign-password-file` and `--sign-password-env`. Each takes a separate value through the existing `value(arg)` helper, and they go ahead of the generic `--` rejection. I add three strings to `SOptions` and put the checks at the end of `parse`, after mode and archive are known. The checks refuse a password with no identity, an identity in any mode but `c`, and a password file together with a password variable. Doing this in `parse` keeps `create` free of usage logic and rejects bad invocations before any file is touched.

For the password source I hand `CSigningIdentity::passwordFrom` the file, a variable name and a flag. When no variable is named I fall back to `TESSARY_SIGN_PASSWORD` and pass `true`, which probably means that variable is optional. When the user names a variable I pass `false`, so it has to exist. I still need to check what `passwordFrom` does when both the file and the default variable are set, or when neither is. The identity is loaded before `chdir` and before the writer exists. That way a wrong password or a bad .p12 fails with nothing written, and a relative identity path is resolved against the caller's directory rather than `-C`. That is the same reason the archive path is made absolute first. When no identity is given, `pIdentity` stays null, `setSigner(nullptr)` leaves the writer unsigned, and output matches what it produces today.

The usage text needs the new options. Tests should pin down each of the three parse refusals and a signed create that the reader's signature check accepts. They should also cover the two password sources, and show that a relative identity path with `-C` still resolves. A wrong password should leave no archive behind. Unsigned output should match what it produces today.